The "tonight" dialog shows the night's summary, a table of the planned objects and an altitude plot, but it does not suggest what else is worth observing. Users want the night's suggestions inside this same dialog, with a way to add a suggestion to the observing list directly.

Today `TonightForm::init_ui` places the table and the `QCustomPlot` in a splitter and adds that splitter straight to the main layout. There is no room there for a third view without crowding it. So I will put a `QTabWidget` around the splitter, labelled "La Noche", and give the suggestions panel its own "Qué observar" tab. The header needs forward declarations for `SuggestionsPanel` and `QTabWidget` and two member pointers. The source file needs the matching includes. The panel's add callback should reuse `add_by_name`, so that adding from a suggestion goes through the same path as typing a name.

The panel is built from `db_path`, `sky` and `eclipse_model`. It has to stay in step with the night, so `refresh()` should call `set_night` after the plot is drawn. When `refusal` is non-empty it should pass `std::nullopt` instead of the site, so the panel probably shows nothing for a night that was refused. A test should check that the tabs exist with those object names, that refreshing feeds the panel, and that the add callback puts the name on the list.